The download-window tests are not laid out the way the project's formatter lays them out. Several lines run past the column limit. Lambdas passed to WaitFor are written inline, with the timeout tucked after the closing brace. Long comparisons and initialiser lists are wrapped by hand. Any run of the formatter over these files therefore churns them, which buries real edits in review and probably upsets a format check. Bring this file and its sibling test files into line with the formatter's output, without changing what any test does or asserts.

In this file the test bodies are hand-wrapped. Calls such as `ASSERT_TRUE(WaitFor([&] { ... }, seconds(40)))` open the lambda on the same line as WaitFor, and the timeout argument hangs off the closing brace. The structured-binding loop over `std::vector<std::pair<CourseFileItem*, int>>` breaks inside the braced list. The `CacheTotalLabel` expectation sits on one line that is longer than the rest of the file allows. None of this is wrong as C++, but it is not what the formatter produces. The sibling test files show the same patterns in `PictureOfTheDownloadPageWithDownloadsInProgress`, in the pause/resume test, and in the end-to-end client tests.

The fix that matches the code is to take the formatter's output rather than hand-adjust each spot. The lambda then becomes its own argument on an indented line, with `seconds(...)` as a separate argument below it. Long boolean chains break after `&&`. The short `findChildren<CControlUI*>("cachecourserow").size() == 1` predicate collapses back to one line inside WaitFor. I could instead loosen the style settings, for example allowing lambdas to hug the call or raising the column limit, so the current text passes. That would change the rules for the whole project to fit a handful of tests, and the next person who formats would fight it again. Another option is to fence these blocks off from formatting, but that adds noise and keeps the inconsistency. Running the formatter unchanged is the least surprising route.

The main risk is changing meaning while moving text, so the result is worth reading, not just accepting. With `ASSERT_TRUE(...) << [&] { ... }()`, the streamed diagnostic lambda must still attach to the assertion and still be invoked. The same goes for the `<< "the percentages do not move"` messages in the end-to-end file, which now sit on their own line. The lambda captures by reference (`texts`, `first`, `firstPercent`) and mutates captured state on each poll, so the order of statements inside must stay exactly as it is. The comparisons and thresholds, such as `Percent() >= 8`, `Percent() >= 20`, `Speed() > 0` and the `dstate == 4` and `== 2` checks, must come through untouched. The Chinese string literals (`"正在测速."`, `"共 "`) are multi-byte. The formatter may count columns differently for them, so a line that looks short could still be wrapped, and the literals themselves must not be altered.

The same pass has to cover every file in the download-window test suite, not only this one. The end-to-end file also has the `kFiles` map initialiser and a `StartClient(...)` call that get rewrapped. If any test file is left behind, the churn simply reappears on the next format run. I will format the whole test directory in one go so the files agree with each other.

No production code changes. No test is added, removed or renamed, so the test names that the end-to-end test passes to `StartClient` (for instance `DISABLED_FirstRunStartsThreeDownloadsFromTheCoursePage`) still match. That matters because those runs look up tests by name.

For checking, there is no new behaviour to pin down. The existing tests should build and behave exactly as before, with the same timeouts and the same assertions. What needs confirming is that a dry run of the formatter over these test files now reports nothing, and that compiling the suite shows no semantic drift, such as an `<<` binding to the wrong expression. A diff viewed with whitespace ignored should contain only line-break moves.